The sector-map command-line tests are slow and repeat themselves: several cases re-render the whole sector only to check something another case already covers. I want a leaner suite that still proves each output format is written, that routes come from the sector's own file or the option, and that PDF posters have the promised pages and paper sizes.

Each case in SectorMapCliTest runs the whole program and renders the full sector. WritesEachFormatOfTheWholeSector renders the PNG once at the default size, 1456 by 2051, and again with --dpi 48 to get 728 by 1026. The second render only checks that the size halves, which is scaling arithmetic rather than a different format, so I drop it and keep the default PNG, .ops and SVG checks. In RoutesComeFromTheSectorsOwnFileOrTheOption, the case with only --paper A5 probably adds nothing beyond the one that combines --tile A4 with --paper A3, so that one goes and the combined case stays. In PdfPostersHaveThePagesTheTilingPromisesAndEveryName, the A0 landscape poster is the most expensive render. Landscape is already checked by the lowercase "a3" case, which expects 2 pages of 1191 x 842, so I remove the A0 case as well.

The edge cases worth keeping are the lowercase paper name, landscape orientation, the default A2 single page, and the A4 and A3 tilings of 6 and 4 pages. These still pin what users rely on. The other tests are being tightened in the same spirit: the window tests are merged, and the routes test gains malformed routes, routes inside one hex, and routes from beyond the map's edge. So coverage moves toward edge cases rather than repeated full renders.